The chart window has only its catalogue menu, so there is no way to reach the Japan Meteorological Agency's charts from it. The window should gain a "気象庁" menu built from the saved list of airport targets, with the airport currently on display listed first. A target list saved while the chart window is open should reach that window without a new process being started. Callers that open the chart, including the web-process tests, need to be able to pass these targets when they ask for the chart.

Today WebWindowsProcess::showChart takes only the source hosts and a screen. It builds a Command::Chart and sends it to the chart window, and the command carries nothing about airports. For the chart window to build its "気象庁" menu, the targets have to travel with the chart command. So I am widening showChart to take a QList<ChartTarget> between the hosts and the screen, and setting the command's targets field from it. Passing the targets into the command is better than pushing them afterwards in a separate message, because a chart opened from a fresh process then has its menu right from the start.

Saved lists also have to reach a window that is already open. I am adding targetsChanged, modelled on hostsChanged: it updates the targets of any pending commands and, if a process is running, writes a Command::Targets to it. Like hostsChanged, it starts nothing when no process exists. In ChartWindow, setTargets rebuilds the menu, skipping the rebuild when the menu already has actions and the list has not changed. It also runs once with an empty list in the constructor, so the menu exists before any targets arrive.

Every caller of showChart has to change. The ticker side probably passes its saved targets, and that call still needs a look. In this test file, openChart, faultsAtStartAreToldOnce, chartOpensOnceAndComesForward and closedChartEndsTheProcessAndOpensAgain only care about process lifecycle and window focus, so they pass an empty list. A later test could check that targets reach an open window through targetsChanged without a new process being started.